A DASH manifest can take minutes of processor time to read. This happens when its inherited BaseURL is long (tens of thousands of characters spread over the manifest, period and adaptation set) and it has many representations that each name a short BaseURL of their own. The reader should take time that grows with the document, not with the base length times the number of representations. Representations that yield no segments should cost next to nothing. Where the resolved bases together are far too long, the manifest should be refused with "base addresses too long" instead of grinding on.

The test comment says that, with the inherited base read again for every representation, a long base made these take minutes of processor time. The lines I have don't show where the chain is resolved. My guess is that each Representation joins its own BaseURL onto the full inherited chain, so a base of 48,000 characters gets copied and parsed about 100,000 times. That holds even when the representation ends up with no segments and is dropped. The cost is the base length multiplied by the representation count, and nothing in the current limits ties those two together.

The fix has two parts. First, the chain of bases from MPD, Period and AdaptationSet has to be resolved once and then reused, so a representation only pays for its own short part. Second, a representation that inherits a SegmentTemplate whose SegmentTimeline is empty should be cheap, which probably means its address is not resolved until a segment needs it. Where segments do exist, every resolved base is a real address of the full length. Its length should be charged to the manifest's budget for addresses, so the reader stops with "base addresses too long" instead of building gigabytes of strings.

I considered a tighter cap on a single BaseURL's length. It doesn't solve this, because the length here builds up across three levels that are each individually acceptable, and the slowness comes from repetition, not from any one string. Capping the representation count would reject legitimate large manifests. Caching resolutions by text would help when every representation says "a/", but not when each names "a0/", "a1/", and so on. So the per-level resolution and the lazy, budgeted resolution are both needed.

The test table has to pin down these cases. With no segments, 100,000 representations should give "read 1" (only the separate v.mp4 representation in a second adaptation set) for a short base, a 48,000-character base, and distinct per-representation bases alike. With a pattern, 50,000 representations should give "read 50001" for a short base with shared or distinct bases, and also for a long base whose representations share one relative base "a/". Only the combination of a 48,000-character base and 50,000 distinct bases with segments should be refused, since those addresses together far exceed the budget.

Because a regression would hang or exhaust memory rather than fail cleanly, the parse runs through TestSupport::runInBoundedChild with bounds of 512 and 20. My reading is that these are a memory and a time limit. The test then compares the child's answer string. The long base is spread over the manifest's, the period's and the adaptation set's BaseURL, since a single BaseURL has a maximum length the reader will accept. When the chosen representation brings no SegmentTemplate, the adaptation set supplies one with an empty timeline.

The same quadratic pattern shows up in the HLS reader with a long playlist address, and in the page reader with a long base href or page address. Those should get matching tests and fixes: segments, keys and map headers resolved against a long playlist address, and page references limited to what the options' limit can offer. The benchmark should also gain a "long addresses" mode that compares each long-base document against the same document with a short base. That way the remaining cost can be measured, not just checked against a timeout.